Idle cleanup is hard to test and hard to run against anything but the process-wide singletons. Its targets struct can point it at a different registry and session cache. But removing an idle agent still clears the global session request context, so a test with its own registry leaks into process-wide state. The cleanup loop and driver should work on one explicitly passed runner state (registry, session cache and request context together), the same state the chat core and runtime now take. Then tests can run in isolation and nothing silently falls back to globals.

Today the cleanup functions take a CleanupTargets whose two pointers default to null. Its reg() and sessions() then fall back to AGENT_REGISTRY() and SESSION_CACHE(). remove_idle_agent goes further and calls SESSION_REQUEST_CONTEXT().remove(project_id) directly, whatever targets say. So a caller that hands in its own registry still mutates the global request context, and every default argument makes it easy to drift back onto globals without noticing. I want the registry, session cache and request context to travel as one bundle, the RunnerState declared in runner_state.hpp, which other parts of the runner are moving to as well.

Rather than adding a third pointer to CleanupTargets, I drop the struct. Every function takes RunnerState& (or a shared_ptr for the coroutines) with no default. The synchronous cleanup_cycle, cleanup_orphaned_sse_sessions and remove_idle_agent take a reference because they finish within the call. run_cleanup_task and cleanup_driver are awaitables that outlive their caller's stack frame, so they need shared ownership to keep the state alive across suspensions. That is also why the header now includes <memory>. In the header a forward declaration is enough. The implementation includes runner_state.hpp and reads state.registry, state.session_cache and state.request_context. The cleanup logic itself stays the same, including the recheck under the registry lock.

Every caller has to change: the runner's startup passes its state (probably RunnerState::process_wide() in production), and tests pass RunnerState::fresh(). cancel_session loses its defaults too, so its callers need a look. A test should drive cleanup_cycle on a fresh state with an agent idle past the timeout. It should check that the agent and its request context entry are gone from that state, that orphaned session buffers are counted, and that the process-wide objects stay untouched.